When an encoder profile such as "JPEG Sequence" needs a single thread, the whole request currently drops to one thread, so decoding also runs single-threaded and slows down. Only the encoder should be limited to one thread. Decoding should keep using the configured thread count.

The test sets up configured settings so that a plain request reports 3 threads. When `--set ThreadCount=2` is passed, the request reports 2. With the "JPEG Sequence" profile, though, the single-thread requirement of that encoder overrides the whole request, so `threads()` returns 1. The encoder's limit is being applied to everything, including decoding, which has no such need.

I plan to keep the general thread count tied to the settings and add a separate encoder thread count to the request that the single-thread encoder can lower to 1. The other option the code suggests is to keep one shared count and clamp it. That is what causes the problem, so I am not doing it. The request output will probably need to serialize the new value, and the code that builds the request needs to set it from the profile.

The test should check two things for the JPEG profile. `threads()` should still report the configured 3. The output should contain `<EncoderThreadCount>1</EncoderThreadCount>`. The existing checks for the override case and the zero setting, where the count falls back to the processor count, stay as they are.